pxstool's usage text is one hand-written string in main that has drifted from the real commands and their options. There is no per-command help, no --help or --version, and nothing for shell completion. Every place that lists commands should come from one description of each command, so adding a command cannot leave the help behind.

Today main holds kUsage, one long literal that gives each command's synopsis and a short description. Dispatch probably goes through a separate name-to-function map, since main includes <map>. So the list of commands exists twice, and any completion script would make a third copy. The header comment also still describes the old exit codes (0, 1 for a file that cannot be opened, 2 for usage). The new scheme adds 3 for access errors and lives in options.h, so the comment should point there instead of repeating the codes.

I'm adding a plain struct TCommand to the header, holding the name, the run function pointer, the synopsis, the summary and the help text. Commands() returns them in help order, and the list itself lives in commandlist.cpp. A vector of structs keeps the order, which a map would lose, and lets main, PrintUsage, PrintCommandHelp and completion all read the same entries. Help text is stored one option per line. Tests should check that `help NAME` prints each command's synopsis, that an unknown name is a usage error, and that every entry has a Run and a non-empty Summary.